The way a port is named for messages, reports and the settings history ("/dev/pts/3", "COM 1 (/dev/ttyUSB0)", a tcp address) is worked out in two places: in the relay session and again in the port-preparation helper. The two copies can drift apart, so one part of the tool could name a port differently from another. The naming should come from a single place that code outside the session can use. At the same time, the session header should stop exposing accessors that nothing needs.

Right now RelaySession::port_name() picks the network text if there is one, otherwise the device path, otherwise the port's describe() text with the Qt device name in parentheses. prepare_port in another file copies that same logic inline, because it only has a PortChoice and no session. I'm making the session method a free function in neva::cli that takes a const PortChoice&. prepare_port then just calls it. The session keeps its port_name() as an inline one-line wrapper over *options_.port, so existing callers don't change. A static member would work too, but that would tie the naming to the session for no reason.

While I'm in the header, I'm dropping the monitor() and history() accessors. That means checking that no caller still uses them, and moving the history comment onto the history_ member. A test should pin all three branches: a network port gives its text, an explicit device gives the path unchanged, and a numbered port gives describe(), with the device name in parentheses only when Qt returns one.